After a load there is no way to tell which kind of module came in: an XM file and a MOD file look alike in the song record, and a MOD's channel signature is not kept. A failed load gives only "false", with no hint whether the file was not a module, was damaged, or memory ran out. The song record also cannot be copied, because its pause flag is shared between threads. I want the loaded format and MOD signature recorded, a reason for a failed load, and a song record that can be copied as a snapshot of its state.

Song holds paused as a std::atomic<uint8_t>, since the replayer thread reads it while another thread sets it. That member makes Song non-copyable, because atomics have no copy constructor or copy assignment. Turning paused back into a plain byte would drop the lock-free cross-thread access. Moving it out of Song would spread into every caller. So I wrap it in a small class that keeps an atomic byte inside. Copying the class reads the current value, and assigning a byte stores it. An xor operator makes toggling one atomic step, and a conversion operator reads it. A static_assert pins that the atomic byte is always lock-free. Code that calls paused.load() or paused.store() directly probably needs adjusting, and I still need to check those uses.

A copy shares the original's pattern, instrument and sample pointers. So a copy may be played but must never be released, or those blocks would be freed twice. I say this in the comment on Song.

For the format, I add a format byte with two constants (XM = 1, MOD = 2) and a five-byte modSignature. The XM loader sets format to XM and zeroes the signature. The MOD reader sets format to MOD and formatVersion to 0, and copies the four signature bytes at offset 1080 only for the 31-sample form. The 15-sample form keeps "". The fifth byte keeps the signature terminated. The documentation of freeSong should list both new fields among those it leaves alone. Failure reasons go through the reader, which records whether the format was recognised and whether an allocation failed.

Tests should pin down: an XM load gives the XM format and an empty signature; a 31-sample MOD keeps its signature (for example "M.K."); a 15-sample MOD gives "". A copied Song keeps the paused value. A random file reports not-a-module, a cut-off module reports damaged, and empty input reports not-a-module.